When a modem call connects, the line reports that it is connected but drops the speed the modem gave in its CONNECT line (such as "CONNECT 33600" or "CONNECT 28800/ARQ/V34"). The call records being added for dialled and answered calls should show the speed each connection came up at. The line should carry that speed with its connected state, and give zero when the modem reports none. This holds whether the CONNECT arrives while dialling or while answering.

Today ModemLine reaches State::Connected in two places. OnResult handles an AtResultKind::Connect while Answering, and CheckTimers handles a dial result of kind Connect. Both call Connected(). That sets the state, works out carrier watching, and emits CallState with LINECALLSTATE_CONNECTED and detail 0. The AtResult still holds the full CONNECT text, but nothing reads the number in it, so the line-manager side has no rate to record. I will pass the rate in through Connected(rate), and have CallState carry it on the ModemEvent in a new rate field. ModemEvent gets that field after newCall, rather than reusing detail, because detail already has a meaning for other states. In the header, CallState's rate defaults to 0, so the many busy, disconnected and other call sites stay as they are.

The parsing belongs with the AT result code as a free function, ConnectRate(text), not inside ModemLine. That way it can be tested on its own. It matches "CONNECT" without regard to case, skips spaces, and reads digits. It stops at a suffix like "/ARQ" and returns 0 when there are no digits or the text is not a CONNECT. It also returns 0 when there are more than nine digits, so an absurd value cannot overflow a uint32. The test should pin down each of these: a plain rate, a rate with a suffix, lower case, a bare CONNECT, "/ARQ" with no number, other codes, a truncated "CONNEC", an empty string and the overflow case. I still need to check that the service code turning the event into call status copies rate into the CallStatus that LineManager reads.